The sources are formatted by hand and inconsistently: some files split trivial one-line functions across three lines while others overrun the usual line width. I want one consistent style across the whole project, so reviews show only real changes and formatting can be checked automatically.

In this file, `initEmbeddedLibrary` and `ispLibraryFileName` each wrap a single statement in a three-line body. The open-failure check in `SaveResourceToFile` splits its `throw FileError(...)` onto a second line. Other files do the opposite: `FileError::cannotOpen` and `cannotCreate` run past the width limit, and the test data rows are packed unevenly. The cause is that no shared style is enforced.

Rather than hand-fix a few spots, I'll run one formatter configuration over every file. It allows short function bodies and short if-statements on one line and wraps anything over the limit. The result is whitespace and line breaks only: no identifiers, strings or control flow change. The `Q_INIT_RESOURCE` call still runs first in `SaveResourceToFile`, and the comments stay where they are. So the existing tests, unchanged in meaning, should still pass. The useful new check is that running the formatter again reports no differences.